When reading a file fails part way through (error 70 or 75), every later field of that file fails with the same error. However, the end-of-file test still answers "not at end". A record loop that checks the end after each record therefore keeps going to its limit and reports the failure again for every remaining record. Once a read has failed, the file should count as at its end until it is closed. The loop then stops after the record in which the failure happened.

Today file_eof returns end_flag_ or position_ >= size_, and nothing else. A failed read sets read_error_, and from then on every field reads as failed, but the end test does not look at read_error_. So a loop such as the route file's stop reader goes on, record after record, with each field raising its own dialog until the loop's stop limit. The fix I want is for file_eof to also answer true while read_error_ is nonzero. I prefer this to making each caller's loop break on an error, because the reader already holds the failure state. Every record loop then stops in the same way without changes of its own. Closing the file clears read_error_ already, so reopening gives a sound end test.

There are some edge cases to handle. A fault on the very first byte, which the open looks at, now makes the file count as at its end at once, even when that byte is not a 26. A fault past the data, or past a byte 26, is never met and so changes nothing. The header comments for file_eof, for read_error_ and for the file's failure rules need to say this. Tests should pin down several things. The end test reports true after a failed field. It stays true after the medium recovers, and reads false again after a close and reopen. The fuzz drain loop should end through the end test alone, without its own break. A route-file test should show that the stop in which the read failed is the last stop shown.